When someone opens an already issued invoice application in the issue dialog, unticks "issued" and saves, the issue is cleared correctly, but the log records it as a 取消确认 would: "改变状态" with "取消开具发票信息". The dialog's own saves are meant to log "编辑" with the application number and invoice number, as an issuing save does. So the log can't tell a take-back made in the dialog from the separate 取消确认 action. Saving an un-issue from the dialog should log "编辑" with "申请单号:…,发票号码:…". The standalone take-back should keep logging as it does today.

Today InvoiceIssueStore::save checks that an issued save has a number. If `issued` is false, it hands off straight to takeBack. takeBack builds a StatusChange that blanks Invoice_No, Invoice_Date, Audit_User, Audit_Date and Invoice_Remark and sets Status to 0. The log action and text are fixed to "改变状态" and "取消开具发票信息". The issuing path logs "编辑" with text built from the invoice id and number. So which action ran in the log depends on the checkbox, not on which action the user took. The header comment on save already claims "编辑"; the code doesn't match it.

I don't want to copy the clearing StatusChange into save. The column list and blank values must stay the same for both ways of taking back. Instead I'll move the clearing into a private clearIssue that takes the log action and text. takeBack calls it with its current wording, and save's un-issue branch calls it with "编辑". The "申请单号:%1,发票号码:%2" text then appears twice, so I'll put it in one small helper in the anonymous namespace next to kNoLock. On un-issue the number logged is whatever the dialog held at save time. That might be a number the user just typed, while the stored one is being erased. I think that matches what the dialog saved, and an empty number is fine here because the empty-number refusal only applies when issued. The header needs the private declaration, and save's comment should say it logs "编辑" either way.

A dialog test should pin this. Start from an issued row. Change the number, untick issued, click OK. Then check that the row's status is 0 and the number, dates and audit user are empty. Check also that the newest log entry is "编辑" with the dialog's number. The existing take-back test should keep its "改变状态" entry.